A registry file created for the first time always gets mode 0644, so the machine's file, which holds the installation's secrets, can be read by every local user. When the file is rewritten, it also loses its owner and group. New machine files should be readable only by their group and new user files only by the user. Rewrites should keep the mode, owner and group, so the service's group can still read the file.

Right now `RegistryFile::WriteFile` writes a temporary file and renames it into place. When a file already exists at the path, it copies that file's permission bits with `fchmod`. When none exists, it uses a hard-coded 0644. The owner and group are never copied, so the new file belongs to whoever wrote it. After an installer rewrites the machine file, the service's group probably loses read access. I'll add a `fileMode` next to `folderMode` in the constructor and store it as `m_fileMode`. `FileOf` then passes 0640 for the machine hive and 0600 for the user hive. A single global default won't do, because the two hives need different modes.

When rewriting, I'll try `fchown` to the old uid and gid. If that fails, I'll try changing only the group, which a non-root owner can do for groups it belongs to. I skip both calls when the ids already match. A failed chown is ignored, and the file simply stays the writer's, like any new file. The test should check that a new machine file gets 0640 and a new user file 0600. It should also change the mode to 0604 and move the file to another group, then check that a rewrite keeps both. Creating the user file adds a "user" entry to the folder listing, so that expectation needs updating too.